When a table's pages are damaged, the reader can hand on only some of its rows and no error. This happens when the usage map marks a page that is not one of the table's data pages, when a live row points outside its page or is too short to be a row of that table, or when the map is of a kind libmdb does not know. libmdb skips these rows, warning at most, and the caller gets a partial table that looks complete. Reading should instead fail with a damage error that names the table, page and row.

Right now LectorFilas calls LeoDefinicion on the table's definition page and throws the result away. It then lets libmdb read the table, and Siguiente just returns what mdb_fetch_row says. The usage-map code already checks that every marked page exists, so a truncated file is caught. Nothing checks what is actually on those pages. libmdb walks the map and skips a page whose type byte is not a data page, or whose owner is another table. It also skips a row whose offset lands outside the page. It reads a row too short for its null mask and variable-column count as if it were whole. For a map type it does not recognise, it reads every page in the file looking for rows. In each case the rows come out incomplete or wrong and no error is raised.

I don't want to re-decode rows myself; libmdb does that job. Instead I'll make the usage map yield its list of marked pages. The map reader becomes LeoMapa, which returns the map type and the pages, and the definition carries that as Uso. With that list I can audit the pages up front. Any map type above 1 is refused before reading starts. Each page must have type 0x01 and a 32-bit owner at offset 4 equal to the definition page. The row count sits at offset 8 on Jet 3 and 12 on Jet 4, with the offset table right after it. A slot that would run past the page is damage. A slot with the 0x4000 bit in its high byte is deleted or moved, and libmdb rightly skips it, so I skip it too.

For each live row, UbicoFila must place it inside the page with a nonzero length. It must also look like a row of this table. Its leading column count is one byte on Jet 3 and two on Jet 4, and must be at least 1 and at most the table's column count. Its length must cover that count, a null mask of one bit per column, and the trailing variable-column count. Every row that passes goes into a set of pending page and row pairs.

Siguiente then reconciles. After each successful fetch I build the pair from cur_phys_pg and cur_row - 1. I'm assuming libmdb has already advanced cur_row past the row it returned, which I still need to confirm in its source. If that pair isn't pending, libmdb produced something that isn't a live row of the table's pages, and that is damage. When the fetch reports the end while rows are still pending, libmdb skipped one. I report the first one left, so the message points at a concrete location. The existing guard against libmdb looping stays as it is.

Messages need a readable location, so Donde formats the row, page and table name. The constructor now stores the name and definition page. Ubicacion exposes the current row's location so the catalog reader can name the row whose object name is bad. The header comments on the constructor and Siguiente should say they can now raise damage errors.

Tests should build files with each fault. One has a marked page owned by another table or of the wrong type. One has a row offset past the page end or a zero length. One has a column count of 0 or above the table's count, and one has a row too short for its null mask. There should be a map of type 2 and a row count larger than the offset table can hold. Deleted rows must still be skipped quietly. Healthy Jet 3 and Jet 4 files must read every row with no error.